The display start-up code picks its back end using bare numbers. The values -1, 0 and 1 through 4 stand for "any", "none chosen", "not started" and the particular back ends (WinG, stretched bits, DIB section, DrawDib). The smoothing defaults 48, 24 and 10 are written out in several places, and so is the 16-colour check. Readers have to keep the header comment in their heads to follow the choice, and the defaults can drift apart between files. The aim is for the same behaviour to read plainly, with each value named once and shared.

Today InitDisplay reads "DisplayAPI" with a fallback of -1, which means any back end. If the screen has fewer than 256 colours and nothing was asked for, it switches the request to 4 (DrawDib). It then calls ChooseBackEnd, which has three kinds of answer. It returns a back end number when one starts. It returns -1 when the chosen one fails to start. It returns 0 when the loop chose nothing, and in that case the caller falls back to back end 2, stretched bits. DisplayState::displayApi also starts at -1 and is put back to -1 by DeinitDisplay and ResetDisplay.

So -1 carries two meanings: "any" as a request and "none" as a state or failure. Only the header comment says which number is which back end. The smoothing defaults appear twice in this file, once for the off case in SmoothingFromSettings and once in InitDisplay for palette devices. They also appear as INI fallbacks, and again in the screen-copy code, which keeps its own kDefaultMulA and kDefaultMulB plus a literal 48.

I want named constants in the display header next to DisplayApi(), because the settings and DisplayApi() both speak these numbers. I'll add kDisplayApiAny and kDisplayApiNone as two names, even though both are -1. The values must stay the same because they are what "DisplayAPI" and "GDIAPI" store. The names then say whether a -1 is a request or a state.

The "nothing chosen, use stretched bits" answer of 0 is local to this file, so it gets a file-local constant, as does the 16 in the colour check. The smoothing defaults go into the header that declares SetSmoothing. The screen-copy file drops its private copies and uses the shared ones, and the header's comment about replacing bad weights now points to the defaults. Those edits belong with this one, or the names would clash or drift.

Inside ChooseBackEnd the repeated test of "api is -1 or this back end" becomes a small asked lambda. The repeated "start it, else -1" becomes a helper, Started, that returns the api or kDisplayApiNone. I'm keeping the loop's order exactly. WinG goes first only in builds without DrawDib, and only when smoothing is off. DIB sections come next. When DrawDib was asked for by name and fails, the request is reset to any and the loop runs again. When DrawDib fails while any back end was allowed, the answer is the no-choice value, so stretched bits follow.

One subtle point is the caller's test. The old code tested chosen < 0. The new code tests equality with kDisplayApiNone, and that is equivalent only because ChooseBackEnd never returns any other negative value. I checked every return path: each gives a back end number, kDisplayApiNone or kNoBackEndChosen.

A fuller cleanup could turn these values into an enum. I'm not doing that, because the values come straight from profile integers and pass through int everywhere, including DisplayApi(). An enum would mean casts at each boundary for no change in behaviour.

Tests should pin down the back end picked in each case. With DisplayAPI unset on a 256-colour screen with DIB sections, the pick is DIB section. With fewer colours it is DrawDib first. When DrawDib is asked for and fails, the choice retries with any, and when that finds nothing it ends on stretched bits. WinG is skipped while smoothing is on. A chosen back end that fails makes InitDisplay return false. DisplayApi() reads -1 before start and after DeinitDisplay and ResetDisplay. SetSmoothing with weights whose sum is not 64 still falls back to 24 and 10.